Opening a T64 image reads the whole file into one buffer and then copies every entry's data out of it. For a large image that holds the data in memory twice and does every byte of work twice, only to end up with the entries. Reading should give exactly the same accepted contents, repairs and rejections as parsing the bytes in memory. It should hold only the entries' data, and every message should still name the path, including a clear one when the path is a folder. Saving an image should also report a full disk before it writes anything.

Today readImage calls readWholeFile into a Bytes buffer and hands it to parseImage. parseImage checks the "C64" signature and the 64-byte header. It works out the entry count, falling back to countSlotsInUse when the used-entries count is 0. It derives sizes from offsets, rejects directories that point many entries at the same data, and then assigns each entry's data from the buffer. The buffer exists only to be copied from. The only parts that need the file's bytes in memory are the header and directory; the entry data can go straight from the file into each entry's vector.

So I split parseImage. Everything except the data copy moves into a readDirectory helper in an anonymous namespace. It fills the ReadResult, hands back the per-entry sizes and returns false on rejection. It takes the pointer, the number of bytes actually available there, and the file's real length separately. parseImage calls it with both equal to the buffer size and then copies the data as before. readImage reads only the first kHeaderSize + kSlotSize * kMaxSlots bytes, or fewer if the file is shorter, into a stack array. It passes the true length from an fseek/ftell, then seeks to each entry's offset and freads its size directly into e.data. I don't write a second parser for the streaming path, because the repair and rejection rules have to stay identical whichever way an image arrives.

The split exposes one subtlety. countSlotsInUse used a single length both to decide whether a slot is complete in the buffer and whether the slot's data offset lies inside the file. Once the buffer is a prefix, those are different numbers. I give it both: available bounds the slot read, and length bounds the offset. The "file ends inside its directory" check and the size arithmetic keep using the real length, which is correct as long as the prefix covers the whole directory whenever the file does.

Error handling moves into readImage. A reject lambda clears contents and repairs and prefixes the path, so a rejected result never carries half-filled fields. I make parseImage clear contents on rejection too, for the same reason. A folder gets "is a folder, not a file" rather than whatever fopen reports. Open and seek failures use systemMessage(errno). A length above the int32 maximum is refused up front, which also keeps the later cast to long for fseek in range. A short data read is reported per entry: with the system message if ferror is set, otherwise as the file being shorter than it was, since it shrank after the size was taken. I turn buffering off, because each entry is one large fread and a stdio buffer would only add a copy.

On the writing side, writeImage already knows the total before opening the AtomicFile. I add a reserve call between open and the first write. On Linux, fallocate claims the space; only ENOSPC counts as failure, and other errors such as an unsupported file system are ignored. I avoid posix_fallocate because it would fall back to writing zeros. Other platforms treat it as a no-op. The header needs the declaration and a comment.

Tests should pin down that readImage and parseImage agree on the same bytes for good images, repaired ones (zero count, runaway sizes) and each rejection. That includes a file cut short inside the directory when the count is 0, a folder path, a missing file, and messages prefixed with the path. Rejected results should have empty contents and repairs. Writing then reading back an image should still round-trip.